The check command imports the whole file into staging tables only to report how many items each section holds and which elements go unread. It should count without storing anything. It should still fail on exactly the same bad values, with the same messages, as an import would. It should also respect the configured maximum input size.

Today `check` builds a `TVantrelData`, hands it with the document to `importFile`, and reads the section counts and the not-read report off the returned `ImportSummary`. Every row goes into staging tables that are thrown away. A count cannot afford a separate, looser parser either, because then it would stop matching what import accepts. So I want the same reading code to run with a switch. Items go through a `Rows` wrapper that either inserts, sets and posts rows, or calls `validate` on the table's field and stops there. `countArachneXml` then shares every path with `importArachneXml`. In `check` I set the target namespace, set `SetMaxInputSize(maxInputSize(given))` on the document, and call the counter on the absolute path with a "reading" progress.

The tests need to pin down that a count gives the same six section counts and the same not-read count and first entry as an import of the same file. For every malformed file in the failure cases, the count must throw the identical message. The good sample should also give the expected sections. One thing I still need to check is whether `importFile` did anything else, such as the size limit, that `check` now has to do itself.